When a movie's folder has a ".meta" folder holding a file for that movie, pyTivo reads it after the file written beside the movie. The TiVo then shows the ".meta" values. Today the metadata editor always opens the file beside the movie, and Generate writes beside movies without any warning. Users' edits never reach the TiVo, and they get no sign of why. I want three things. Users should be able to choose to write into ".meta". The editor should open the file whose values the TiVo actually shows. Generate should ask before writing files that would be overridden.

At present, EditMetadataFile always targets MetadataPathOf(moviePath), writes through WriteMetadataFile, and captions the dialog with only the bare file name. I will split the choice of file into its own function, EditedFileOf, declared beside the editor. It returns the folder's ".meta" path when the new setting asks for it, or when a regular file already exists there. Otherwise it returns the file beside the movie. Choosing by what pyTivo actually reads is better than simply honouring the setting, because editing a file that gets overridden is pointless. When the target is in ".meta", the ".meta" folder may not exist yet, so I create it first and then write atomically to the chosen path. The caption names ".meta" and says pyTivo reads that file last.

Other parts have to change too. The settings dialog needs a MetaFolder checkbox. The Generate request has to carry the setting, and Generate needs a Yes/No prompt that defaults to No and counts the movies whose ".meta" file wins. The test should pin down several things: the prompt's caption and count, that No writes nothing, that the option is kept, and that the editor then edits the ".meta" file.